Truncated 'hdlr' and 'elst' boxes are caught today only because each reader repeats its own length check after taking the box contents, using the same "a box is too short" message. Any new reader that forgets that second check could read past what the box holds. The wanted outcome is one place that enforces each box's minimum size, and tests that pin down that these cut-short boxes are reported as damaged rather than crashing.

Right now fullBox caps the returned length at min(box.end - box.body, wanted) and fails only when fewer than 4 bytes remain, which is enough for version and flags. readHandler wants 12 bytes, because it reads the handler type at p + 8. readEditList wants 8 bytes before it reads the version and what follows. So each of them checks length again after the call and fails with "a box is too short". That works, but the guard lives apart from the read it protects. I could make fullBox fail whenever fewer than `wanted` bytes are available. But `wanted` is documented as an upper bound ("at most `wanted` bytes"), and some callers probably ask for more than they strictly need. So I'll add a separate minimum, `least`, that defaults to 4 to keep every other caller as it is. readHandler passes 12 and readEditList passes 8, and their trailing checks go away. The message stays the same. A minimum larger than `wanted` would always fail, so callers must keep `least` ≤ `wanted`. I still need to look at whether other fullBox callers repeat this pattern.

The tests should add rows to the lying-index table. One is an hdlr with only version, flags and a four-byte field, so it holds 8 bytes of the 12 it needs. The other is an elst with nothing after version and flags. Both should expect "a box is too short".